The built-in PDF printer offers only A4 as its paper. A waybill saved with a standard paper, such as Letter, A5, JIS B5 or a Japanese postcard, comes out on A4 in the PDF instead of its own paper. The PDF printer should list the usual office paper sizes, so that a waybill's stored paper number prints on that paper in the PDF.

Today QtPrinterDriver::pageSizes() returns just QPageSize(QPageSize::A4) when isPdf_ is set. For an installed printer it returns info_.supportedPageSizes(), or an empty list when info_ is null. So a paper number the waybill stored finds nothing on the PDF printer unless it is A4's. I'll give the PDF a fixed list instead. It has A3 to A6, JIS B4 and B5, Letter, Legal, Tabloid, ExecutiveStandard, Postcard and DoublePostcard, each built as a QPageSize from its id so that windowsId() yields the Windows paper number. I use ExecutiveStandard rather than plain Executive because Qt's plain Executive has no number. The list goes in a free function declared in the header, so tests and callers can reach it.

None of these is the waybill's own 220 x 127 mm form, so the paper check still falls back to the user-defined size. The header comment about "A4 as its only paper" needs rewriting to match. The print setup probably needs a look too, for numbers that belong to another driver. A test should check that every listed size has a non-zero windowsId and that each stored number maps back to its size.